Game-lettering text drawn with a width limit keeps shrinking with no lower bound when it is too wide, so a long name in a narrow slot becomes unreadably tiny. It should shrink only down to the smallest text the screen already uses (or its own size, if that is smaller). Beyond that it should be cut with an ellipsis in the middle, the same way the shadowed interface text already behaves.

Today `Draw` computes `fitted = size * maxWidth / width` whenever the text is wider than `maxWidth`. It shifts `y` down by half the size difference and draws the outline and fill layers with the full `text`. Nothing stops `fitted` from going arbitrarily small. The shadowed interface text (`DrawUi`) is documented as having a floor at `MIN_UI_TEXT`, or `size` when smaller, with `ShortenMiddle` taking over below it. The game lettering should follow the same rule. I'll clamp `fitted` to `std::min(size, MIN_UI_TEXT)`, shorten into a separate `shown` string with a fit test at that clamped size, and measure the new width of the shortened string. The `y` shift has to move after the clamp so centring uses the final size. All three `Text` calls must draw `shown` instead of `text`, including the eight-way plain-style outline. Since the `Draw` comment now refers to `MIN_UI_TEXT`, I'll move that declaration above it in the header. I'll also note in the comment that plain style draws a dark-brown outline around the letters.

The edge case is a `maxWidth` too small to hold even the ellipsis. The last path branch of `ShortenMiddle` currently returns the bare ellipsis even when that does not fit. It should return an empty string instead, and the header should document that. Tests should pin down three things. Text that needs scaling above the floor still only scales. Text needing more is drawn at the floor size, shortened to fit within `maxWidth`. A width below the ellipsis's own width yields an empty result.